Two test files each carry their own copy of the same road-following pilot: find the floor plate under the ship, steer toward its middle, and hold Jump near its far end. The copies can drift apart without anyone noticing. They should share one description of that behaviour. The replay pilot here must still produce exactly the inputs it does today, so its traces and scores are unchanged.

Right now `pilot` walks `road.plates` and takes the x of any floor plate whose z-span contains the ship as the target. It sets Jump held when the ship is under 2.5 from that plate's far end. If the target is more than 0.3 off, it replaces the whole snapshot with `holding({Action::Left})` or `holding({Action::Right})`. That replacement drops the Jump, so this pilot only jumps when it is already in line. The other file's pilot differs here: it sets Jump after steering, so it jumps regardless. I'm moving the plate search and the steering into shared helpers next to `layRoad`. The steering helper can't just return an empty snapshot when in line, because this pilot needs its Jump kept only in that case. So it takes an in-line snapshot to return instead, defaulting to nothing held. Here I pass it a snapshot holding Jump only when the ship is near the far end, with a comment so the quirk reads as intended.

One edge case needs a look. With overlapping floor plates, the old loop here held Jump if any matching plate was near its end. The shared search takes the last match's flag. That only matters if plates overlap in z. The stray-input branches stay as they are. The replay test, which re-runs the run file to the same trace and score, is what pins this down.